The fixture for the unwritten frame edit tests builds its own program state by hand. It loads the text catalog, picks English, installs scripted messages, keeps the previous message service to put back later and clears the settings store in teardown. Other test files repeat the same steps, so they can drift apart. The fixture also does not reset the program objects, so an open-files list from an earlier test can carry into the next one. Each test should start from clean program objects and an empty list of open files, with the shared test services set up and removed the same way everywhere.

Today SetUp calls test::FreshProgramState() and writes the WindowState and AdvView values into it. It then loads Kelbrin.ini through Catalog(), sets the language to ENGLISH, and builds a test::ScriptedMessages. It keeps a raw pointer to the messages and swaps them in with SetMessageService, holding the old service in `previous`. TearDown deletes the window, puts `previous` back and calls SetSettingsStore(nullptr). This is boilerplate that belongs in one place. The rest of the codebase is also folding repeated helpers into single ones, as with the short name lists in the report functions. Nothing here resets the program objects, so session state such as the open-files list from an earlier test could reach the new frmDazudizi.

I plan to call test::ResetProgramObjects() first. Then I give Program().session.OpenFiles a fresh cPozycjePlikow, so the window's file list starts empty and belongs to this test alone. The per-fixture wiring gets replaced by a test::BasicServices held in a unique_ptr. It takes the same two settings values as a map and exposes its scripted messages, which I keep in `messages` for the assertions. I expect it also loads the catalog in English and restores the earlier services when it is destroyed, but that still needs a check against its constructor and destructor. If it does not, these tests would change behaviour. With it, the includes for TextCatalog and MemorySettingsStore are no longer needed here.

Teardown order matters. The window has to be deleted before `services.reset()`, so that any message or settings write during the window's destruction still reaches the scripted services. A test should confirm that the existing cases pass unchanged, that `messages` points at live scripted messages, and that a test starts with an empty open-files list even after an earlier test opened files.